The percent-decode fuzzer still relies on the old fuzz helpers, `AsString` and `FUZZ_CHECK`. The other fuzzers and tests are moving to a shared support layer, and this one should follow so the fuzz targets stay consistent and keep building together. Its checks must stay exactly as strict as they are now.

Today the target turns the fuzz bytes into a string with `AsString(data, size)` and asserts through `FUZZ_CHECK`. It makes three assertions. First, `percent_decode` agrees with the naive reference `NaiveDecode`. Second, `percent_encode` emits only unreserved characters and '%'. Third, when the input has no zero byte, decoding the encoded text gives back the original. The sibling `parse_uri` fuzzer is being moved to building the string directly from `reinterpret_cast<const char*>(data), size` and to asserting with `Check`, so I'm bringing this file into line with it.

The conversion has to keep the full length. The std::string (pointer, length) constructor does that, and embedded zeros matter here because of the '\0' guard on the round-trip. I keep that guard and its comment unchanged, since "%00" decodes to nothing. I also keep the allowed-character set exactly as it is. `Check` probably comes from the shared fuzz support header, but I still need to confirm it is declared there and that it aborts on failure like `FUZZ_CHECK` did. If it only logs, the fuzzer would stop catching bugs. No new test is needed. The existing assertions are the contract, and they only have to keep holding.